A handler given to the XML reader may throw: out of memory, or a workbook error once the sheet's cells are meant to refuse more than a price list holds. Today that exception is thrown from inside libxml2's callbacks and unwinds through C code, which it must not do. When the quick scanner calls the handler, the error does come out, but without the part's name that the handler's other failures carry. What a handler throws should end the reading at once and come out unchanged, with workbook errors naming the document first, whichever reading was under way.

Right now OnStart, OnEnd and OnText call the handler straight from libxml2's SAX callbacks, and then call Over to halt the parser if the handler failed. A handler reports trouble through Failed(), and ParsePart turns that into ThrowFailure with the part's name once xmlParseChunk returns. That only works if the handler never throws. Its work does allocate, though. The sheet cells are probably about to enforce their own cell and text bounds too, since the CSV reader's separate pre-check is going away. So a handler may throw bad_alloc or a WorkbookError from inside Put, and that would unwind through libxml2's frames. The same holds for OnRootStart in XmlRootElement, which builds two strings in the callback.

I don't want to ask every handler to catch and turn its exceptions into Failed(). The throw can come from deep in code that knows nothing of the parser. So I'll catch at the boundary instead. A small helper, Hand, runs the handler call inside try/catch(...) and stores std::current_exception() in a new exception_ptr on ParseState. It then calls Over, which stops the parser once that pointer is set. I also put the attribute work in OnStart inside it, because decoding ampersands and pushing attributes can run out of memory too. Over treats a stored exception like malformed input or a doctype. Every later callback checks Over before it calls the handler, so the handler hears nothing after it has thrown. That matters, because the test checks that the handler counted exactly three start tags.

After xmlParseChunk returns, ParsePart rethrows the stored exception. I check it before Failed(), the doctype and the well-formedness tests. Stopping the parser probably leaves a nonzero status or a cleared wellFormed flag, and a false "XML not well-formed" must not mask the real cause.

For the name, I'll add ThrowNamed. It rethrows the exception_ptr, catches only WorkbookError, and throws a new one with the same Reason() and "name: " put before Detail(). Any other exception, bad_alloc included, leaves the rethrow untouched, so it keeps its type. The scanner side is plainer, since the scanner is C++ and the handler's throw already reaches ScanPart. I only wrap scanner.Feed and scanner.Finish so a WorkbookError gets named the same way. For XmlRootElement there is no document name, so RootState keeps its own exception_ptr and rethrows it as it is after the loop. OnRootStart still calls xmlStopParser whether or not the strings were built.

Edge cases: a throw in text rather than at a start tag has to behave the same, and OnText already goes through Over and SkimRequested before it calls the handler. A document with a declared encoding other than UTF-8 is handed from the scanner to the parser, so both paths get used within one StreamXml call. A handler that throws bad_alloc must not come out as a WorkbookError.

The test should use a handler that throws at its third start tag or in the text after it. It should run that handler through StreamXml on plain UTF-8, through StreamXml on an ISO-8859-2 declared document, and through ParseXml alone, reading in small pieces. It should expect TooLarge with the detail "p.xml: more than it holds", exactly three starts heard, and std::bad_alloc passed through unchanged in the out-of-memory variant.